Reading a /proc file while the process may end halfway is handled in several places, each with its own copy. The test helpers use one version, the process-identity code another, and a PMax test hand-rolls a third. One shared, careful reader is wanted so every /proc read behaves alike.

Right now this test file pulls in a separate support helper, ReadProcFile, for reading /proc/<pid>/status and cmdline. The same careful open-then-read logic also lives privately as ReadWhole in the process-identity code. A PMax test copies it inline with ::open and ::read, then parses the state letter after the last ')' by hand. The reason for the plain calls matters. A process that ends between the open and the read fails the read with ESRCH, and a stream iterator would throw instead of giving back what was read. I would rather keep one copy of that subtlety than three.

The identity code already owns the careful reader, so I'll make it public there as platform::ReadProcFile, declared in the header next to ReadProcessStat, and drop the support header. Here, both calls gain the platform:: prefix. Vanished processes still read empty and are skipped. The schedstat reader moves the same way, and ProcessEnded can use ReadProcessStat's state. I'll check that no other file still includes the old support header before removing it. Tests should still list own children and read their commands.